The shield summary gives only a count of shields raised against repeat offenders. It does not say which addresses they were, how many offences each had, or how long each shield lasts. The summary should list the first few of them, so an operator can see who keeps coming back and check that escalation is working.

Today, when `ShieldKeeper::PutInForce` raises a shield, it records an offence for the address. If that offence is not the first, it only increments `tally_.repeat`. Pace shields already keep the first few entries in `paceShields` for the summary, so I want the same for repeats. I'll store a ready-formatted string, "address, offence n, lasts 2h", rather than the whole `Shield`. The offence number and lifetime are known here and nowhere else, and the printer then only has to output the string with an indent. To stay bounded, I fold the cap into the increment: `tally_.repeat++ < ShieldTally::kListed`. The count still rises every time, but only the first kListed entries are stored.

The lifetime needs a human-readable form, so I'll use `FormatDuration` from Duration.h. Its exact output for odd lifetimes still needs a look. The tally struct gains `repeatShields`, and `PrintShieldTally` prints them after the repeat count line. A test should raise more than kListed repeat shields and check two things: the count stays exact while the list stops at kListed, and first offences never appear in the list.